When a burn is started with a cue image whose sheet does not exist, the dialog shows only the raw internal error string, or nothing useful. The user should get the same clear "The disc could not be burned." message, naming the problem file, that other failures produce, and no job should start.

Right now, when MakeJob fails, JobDialog::StartJob sets the state label straight from the error string and returns. That string is low-level. It does not read like the dialog's usual failure wording, and an empty error still gets set as a label. I want to run it through the same failure formatting that other burn errors use: wrap it as a BadImage failure through Fail and FailedText. That keeps the message text in one place rather than building a second prefix here. If the error is empty, the label is cleared.

In the burn page test, after the dialog opens for a typed .cue path that does not exist, I call StartJob. Then I check that the job is not running, that the state text starts with "The disc could not be burned. (", and that it names typed.cue. I also check that the done callback never fires, so that m_done.count stays 0. Nothing should start or finish.